Exporting a site copies every page, but the caller gets no sign of how far along it is. With many pages, the export can look frozen. The export should report its progress page by page so the user can see it is working.

Today ExportSite takes the site, the folders and the target folder. It loops over site.SitePages() and copies each page file to the target as FileName plus ".html", then goes on to the pictures. No caller can see any of this happen. The template-change path (RebuildPages) is getting a PageProgress callback for the same reason. So I'll give ExportSite a const PageProgress& parameter of the same kind rather than invent a separate signal or return type. That keeps both long page loops reporting in the same shape, (pages done, total pages).

Before each copy I call progress(done++, site.PageCount()), and only if progress is set, so an empty callback costs nothing. The first report is 0 of N. Nothing reports N of N from inside the loop, so the caller probably treats the end of the call as finished. A copy failure still goes through copy's own handling.

Every caller of ExportSite has to pass a callback or an empty one, and I still need to check them. A test should pin down that the callback runs once per page, with counts from 0 upward and the total fixed at PageCount(). It should also check that a null callback still exports.